Two test files each define their own private helper for simulating a second PC (C) saving a document: hold it at the version it read, run a write, commit. The copies have drifted apart. One checks the hold with QCOMPARE and then moves the document's version on before committing. The other throws a runtime error if the hold fails and never moves the version on. Both tests should use one shared definition, so that C's save behaves the same way everywhere and cannot drift again.

In the export test, saveOnOtherPC takes an ExportKind, looks up exportKind(kind).headerTable, opens a Transaction on the other connection, and calls holdDocument at documentVersion. It throws std::runtime_error unless the result is DocumentFate::AsRead, then runs the write and commits. The document test has the same shape keyed on DocKind, but it asserts with QCOMPARE and calls moveDocumentOn before committing. So the export test's C saves without advancing the version. That does not match what a real editor does, and checks that depend on the version changing are probably weaker there.

The two enum types are what kept these as separate copies. A shared helper cannot take either kind without dragging both kind tables into support code. Each helper only uses the kind to find the header table, so the shared one should take the table name directly, along with the connection, the document number and the write callback. Callers pass exportKind(kind).headerTable or docKind(kind).headerTable. I will put it in a support header next to the others and include it from both tests. I will qualify calls as test::saveOnOtherPC so they cannot resolve to some leftover local overload.

The shared version needs to hold the document, write, move the version on, and commit. The reporting of a failed hold needs care. QCOMPARE only returns from a void function, and in a helper that does not stop the caller, so throwing is probably the more reliable choice. The export test's 存行 and 存表头 cases will now advance the version where they did not before, so their expected outcomes need a look. Any other file with its own copy should switch over too.